Telling whether a file can be played, and why not, only happens inside the play engine as a side effect of starting playback. Other code cannot ask the same question without opening a session. The check for unreadable or unplayable WAV/MP3 files, and the format they carry, should be available apart from the engine. Today's refusals should stay the same.

Today OpenSource opens the handle, reads the WAV header and checks Playable. If the file is not a WAV it calls OpenMp3Source, which parses MPEG and needs layer 3, then starts the decoder. Each failure goes through Refuse, which calls Fail. So the question "is this file playable, and in what format" is tied to engine state (file_, mpeg_, codec_). The PlayFailure enum also sits in the engine header, where outside code can only reach it through the engine. I will move the enum into a playback/PlayFile header and add a free description function. It takes the path and a handle by reference, so the engine keeps the handle it opened. It reports failure, format, dataStart, mp3 and mpeg. OpenSource then starts the decoder only for a good MP3 and copies the fields across. OpenMp3Source and Refuse go away.

Edge cases: a file that cannot be opened must still map to kUnreadable. A WAV that fails Playable maps to kUnplayable and must not fall through to the MPEG parse. A decoder init failure must still report kDecoder. total_ now comes from the duration for MP3 and is 0 for WAV before RefreshTotal. Tests should check each failure kind and the format reported for mono and stereo WAV and for MP3.